When a converter for the script's encoding cannot be opened, each place that reports it words it differently: "no converter from X opens", "cannot read it as X", "cannot open a converter from 'X'". Users should see one consistent message for the same failure, whether the encoding is given with --encoding, detected, or met while decoding.

In DecodingSource's constructor, a failed iconv_open builds openError_ by hand. It says "no converter from <encoding> opens:" and then either the converterTrouble text or "iconv does not know it" when that text is empty. ScriptInput::cannotConvert says "cannot read it as <encoding>:" plus the trouble, and the --encoding option has a third form. So one failure reaches the user in three wordings. I am putting the wording in one place, noConverter(encoding, trouble), declared next to converterTrouble. It keeps the empty-trouble fallback, so DecodingSource hands it converterTrouble(errno) directly. I prefer this to copying the new text into each caller, because the copies would drift apart again.

The comment about the check done earlier goes. The point that remains is that the bytes must not pass as UTF-8. The other callers switch to the helper as well. A test should open DecodingSource with a name iconv does not know and pin openError_ to "cannot read it as <name>: iconv does not know it".